Several long statements in the rendering and gameplay sources run well past the line width the rest of the code keeps to. The worst are blit calls with ten or more arguments and null-check conditions that chain four surface pointers. In redrawField they are hard to read in a narrow editor, make side-by-side review painful, and produce noisy diffs whenever one argument changes. These statements should be wrapped to the project's usual width so they read consistently. Behaviour must stay exactly the same.

In redrawField, four calls are far too wide. The first is the blit that draws each block's cell from currentLevel.blocksPicture with BLIT_TRANSPARENT. The second is the drawPowerUpMark call centred on the block. The third is the BLIT_SILHOUETTE blit into currentLevel.collisionMap. A fourth is the lives loop, which blends sprites from effects.spritesPicture with BLIT_ALPHA_BLEND and an alpha of 255 - 4 * i. None of these has a logic problem. They just exceed the width the project's formatter probably targets, most likely around 120 columns.

I will only re-break these lines. Where arguments overflow, continuation lines align under the opening parenthesis, and trailing arguments that already sat on their own line, such as 0xF800 and 255 - 4 * i, stay where they are. I am not pulling arguments into local variables or adding a helper for the repeated blocksPicture blit. That would be tidier, but it would mix real changes into what should be a pure whitespace edit and make the review harder. The same mechanical wrapping applies to the other files: the long null-check conditions in updateDebris, drainPile, lowerPile, updatePlay and editorFits break after a || or &&, and the recolourSurface and createSurface calls wrap their size arguments.

The risk is accidentally dropping or reordering an argument, or changing operator grouping in a wrapped condition. Parentheses such as the width/height comparison in editorChangeLevel must stay intact. There is no behaviour to test. A rebuild that compiles cleanly, plus a check that the change contains only whitespace, should confirm it. Rendering output, collision maps and debris behaviour should be identical.